We can build the address of any parameter byte for a patch, performance or rhythm set, in the temporary, user or card area. We cannot go the other way. When a DT1 address arrives, nothing tells us which block, tone, part or key it belongs to, which byte within that block it is, or which memory area and item number it names. We need that reverse mapping so incoming data can be tied to the right parameter row. It must return nothing for any address outside those blocks, rather than guessing.

Today the parameter layer only encodes. parameterAddress, bytesMessage, groupMessage and rowMessage all take an index and either a block and an offset or a row, plus a Destination that defaults to the temporary area, and turn them into an address or a message. Nothing decodes an address. So any code that receives a parameter change or a dump has to redo the address arithmetic itself, or ignore the address. I want one decoder next to the encoder in the same module. It should return an optional Location holding the block, the index, the offset within the block and the Destination.

I could decode by brute force: walk every row, build its address with parameterAddress and compare. That is simple, but it runs over thousands of candidates for every incoming address and hides the layout. Instead I decode the four address bytes directly. The first byte chooses between the patch areas and the performance, rhythm and part areas. In the patch areas the second byte is the item number, and the third byte is either zero (common) or tone data counted from kPatchToneBase. Each tone spans two values of the third byte, so the offset is the remainder times 128 plus the low byte. For performances the second byte also separates rhythm sets (from kRhythmSetBase) from performances. In the rhythm case a non-zero third byte is a key counted from kFirstRhythmNote. Small named constants for 4 tones, 16 parts, 64 notes, 32 performances and 2 rhythm sets keep the bounds readable.

Most of the work is in the rejections. The system area, an unrelated area, and a non-zero number in the temporary patch or temporary performance area must all give nothing. So must a tone beyond the fourth, a part beyond sixteen, a performance beyond 32, a rhythm set beyond two, and a key beyond 64. The gap between the rhythm common block and the first key must also fail. The temporary patch that each performance part owns sits in the part area under a non-rhythm number. The header comment will say that these are not told apart from their part and give nothing; the rhythm part in that area is decoded. Offsets that run past a block's last byte also have to fail, both for the patch common and for the tail of a tone's second address page. I still need to check how the rest of the function compares offsets against each block's size.

The header gets the Location struct and the declaration, with a comment, and needs <optional>.

The tests pin both directions. The round-trip test walks every row from allRows and every byte of it. It uses the first and last index of the block (the common blocks have only index 0) and three destinations: temporary, user item 1, and the last card item. For each address it builds, locate must return the same block, index, offset, area and number, and rowAt must lead back to the same row. It also counts the located bytes against the per-block sizes times two indices times three destinations, so no byte is skipped by accident. A data-driven test then lists one foreign address per rejection case and requires locate to return nothing for each.